The gateway keeps each request's state (what was sent, the claim, the sending-limit counts) in one host's folder. That works for a single host, but once several hosts take mail for the same gateway, copies of one request can be answered once per host, and each host counts its senders' limits separately. Records, claims and counts should live in a store that the hosts share, while the kept unsent texts stay on the local host. If the shared store drops out after mails have gone out, a later try must not send them again or count the request twice.

Today `RequestState` holds a single `StateStore` pointer. The constructor reads the record from it and falls back to the legacy key. `Claim` runs inside `store_->Locked`. There it re-reads the record, returns `Finished` or `Busy` (`Busy` when a non-zero `claimed` is between 0 and `staleSeconds` old), and otherwise stamps `claimed` and saves. That lock only covers one host's folder. Two hosts handling copies of one mail each see their own record and both claim. The limits in `RequestHandler` are built from `*store_` too, so every host counts separately.

I'll split the state in two. A `SharedState` holds the records, claims and counts, and the `StateStore` stays as the local folder for kept texts. `RequestState` takes both pointers. Claiming moves into the shared side, `shared_->Claim(name_, now, staleSeconds, stored)`, because a remote store can do the check-and-set atomically in ways a folder lock can't. Ending a claim becomes explicit. `Release` and `Finish` write the record and end the claim together, and `Forget` removes the record and ends the claim. In the handler, `UseStateStore` gets an optional shared store. When none is given it wraps the folder in a `FolderState`, so single-host setups keep everything in the folder. The handler's `library_` mutex becomes a static inline member, so mail reading and building run one at a time across all handlers in the process, not just within one.

The hard case is the shared store going away after the relay has taken mails. If `Save` throws `StateUnavailable` and the record shows `taken > 0` or a non-zero `counted`, I write the record to the local folder under `name_ + ".unsaved"` and rethrow. The mail server brings the mail back to the same host. After a successful claim, `TakeUnsavedNote` reads that note and merges it in: it takes the larger `taken` and `counted`, and takes `done` only when the record has none. It then saves to the shared store and removes the note. If the merged record is finished, `Claim` ends the claim and returns `Finished`, so nothing is sent again. A failure while writing the note itself is swallowed, since the original exception matters more.

When the shared store returns a record on claim, it replaces the local one. If that record lacks `first`, I restore the value the object already held. Probably the constructor sets `first` for a new request, and a record written by another host without it shouldn't erase it. I still need to confirm how the constructor fills `first`.

On the handler side, `Answer` moves the claimed work into `AnswerClaimed` and wraps it in a try. `TryLater` passes straight through. Any other exception, such as a full disk or a lost shared store, triggers a best-effort `state.Release()` so the next try doesn't wait out the stale period, and then the exception is rethrown. The `Told` check and `BeforeWork` now use `shared_->Limits(config_.Limits)`. The remaining places that build limits from `*store_` probably need the same change, and I still need to check them.

Tests should pin down several things. Two handlers sharing one shared store answer one request once, and the second try gets `Busy` or `Finished`. Limits are counted once across both. If writing to the shared store fails after a send, an unsaved note appears locally. On the next claim the note is merged, no text is sent again, and a finished note turns the claim into `Finished` and clears both the note and the claim. `Release` after an error ends the claim. With no shared store given, behaviour through the folder matches today's, including the legacy-key fallback.